Pressing Escape in the address book's warning alerts (unsaved book, shortening a book read with losses, a failed save while closing) should always pick the harmless answer: cancel, or keep the window open. It must never close without saving or replace the file, because a reflexive Escape should not lose data.

Every alert goes through ShowAlert, which builds a BAlert and calls Go, but never says which button Escape presses. Escape therefore falls to whatever BAlert chooses by default. With "Don't Save", "Replace" or "Close Without Saving" as the first button, that is probably a destructive choice. Rather than reorder buttons at each caller, I'll give ShowAlert a required safeButton index and call SetShortcut(safeButton, B_ESCAPE) there. Making it a parameter forces every caller to decide.

For the three-button alerts in _AskBeforeShortening and _AskAboutUnsavedBook, the safe button is Cancel at index 1. For the closing branch of _ReportSaveFailure, it is OK at index 1, which keeps the window open. The single-button OK alert uses 0. Any other ShowAlert callers still need a look. The tests should press Escape instead of clicking button 1. They should check that the alert is gone, the file's bytes are unchanged, and the book window stays open.